Benchmarks that compare a measured operation against a much slower reference run the reference on every iteration. When the measured work is cheap, the benchmark library runs many iterations and the slow reference dominates, so one benchmark can take minutes. The reference should cost no more time overall than the measured work, while the time and speed ratios stay per-call comparisons.

Right now runAgainstReference calls measured() and then reference() once per benchmark iteration. It adds up both durations and reports time_vs_reference and speed_vs_reference as the ratio of the two totals. Only the measured time goes to SetIterationTime, so the library chooses the iteration count from the cheap work. It has no idea the reference also runs every time. A fast measured call paired with a slow reference therefore runs the slow reference thousands of times. I could cut the iteration count by hand for each benchmark, but that spreads knowledge of timing into every caller. Throttling inside the helper fixes all callers at once.

My plan is to run reference() always on the first iteration, then only while the total reference time does not exceed the total measured time. That keeps the two totals about equal, so a single reference call that is slower than all the measured work still happens once. Because the two run counts now differ, comparing totals is no longer valid. I'll divide measuredSeconds by state.iterations() and referenceSeconds by a new referenceRuns counter, and compare those per-call averages. The existing guard, which requires both totals above zero, still prevents division by zero. A test should check that the reference runs at least once and that the ratio stays close when the reference is far slower.